When a sanitize script runs under a temporary restricted role, whatever the script creates (tables, views, functions, triggers, schemas) is handed to the login from the URL before the role is dropped. On PostgreSQL that login is often a superuser, so a view over pg_authid, a SECURITY DEFINER routine or a trigger on a restored table would later run the script's text with that login's rights. On MySQL, objects the temporary account defined name a definer that no longer exists. The rows the script changes should stay. Nothing the script created should outlive its role or account.

Today, cleanup of a PostgreSQL run goes through Tidy. On the normal path it runs REASSIGN OWNED BY the role TO CURRENT_USER, then DROP OWNED, then DROP ROLE. The current test pins that outcome: audit, mask and scratch end up owned by the superuser. A separate guard refuses the script outright when it leaves SECURITY DEFINER routines, with a message naming "later()". That guard covers one case only. A view reading pg_authid and granted to PUBLIC passes it. So does a trigger on users calling a function the script wrote, and so would a rule or an expression index that maintenance evaluates. Once reassigned, any of these runs the script's text as the URL's login.

Chasing each kind of object with its own refusal would never be complete, so I'm removing the reassignment. Tidy becomes a single DROP OWNED BY role CASCADE, and the reassign flag disappears from Tidy, Remove and SweepOne. CASCADE is required. The trigger watch sits on users, which the role does not own, but it depends on keep(), which the role does own. Without CASCADE, dropping keep() fails on that dependency. With it, the trigger goes too. Row changes are data in tables the role never owned, so they survive. The SweepOne comment about REASSIGN also goes, since only DROP OWNED needs the role's privileges now. The SECURITY DEFINER check becomes redundant because such a routine is dropped anyway. The new test expects a script creating later() to succeed, so that refusal probably has to go or be relaxed. I need to look at where it is raised.

One path stays different: logins that cannot create the role run the script themselves. There the objects are simply the login's, because no role exists to drop with them. The per-case test therefore reads the owner of made once. It expects an empty result when the run was restricted and the login's name when it was unrestricted, and checks RestrictedRoles() is empty either way.

MySQL has the matching problem with definers rather than owners. Before dropping the account, the cleanup should also drop the views, triggers, routines and events whose DEFINER is that user@host, in any database. A trigger left naming a dropped definer makes every later write to its table fail. The names come back through information_schema and must be used verbatim. Reading them as HEX and decoding them avoids mangling odd names, such as a trigger whose name contains a tab. The MySQL test should create a view, that tab-named trigger, a function and a procedure. It should then count zero of each in the database and insert a row into users to prove writes still work.

The end-to-end sanitize test currently proves the script ran as a pevrax_ role by storing current_user in a table. On PostgreSQL that table is now dropped, so I'll use a DO block that raises unless current_user matches pevrax\_%, and keep the table check for MySQL only.

For the PostgreSQL test, the script should mix updates with each object kind: CTAS table, plain function, schema, view over pg_authid granted to PUBLIC, SECURITY DEFINER function, and a trigger function with a trigger on users. The assertions should check that email and billing.cards keep their new values, that pg_class, pg_proc, pg_namespace and pg_trigger hold none of the created names, and that no acl mentions pevrax. The test names change to say the script leaves nothing it made, and to say failures and cancels rather than definer routines.